Two test files each carry their own copy of the rule that, on Windows, a name with a part ending in a dot (even ".") is no file name at all. The copies have already drifted in their wording. There should be one shared definition of this platform fact for the tests, so every test judges dotted names the same way.

The EntryName test in this file defines its own kDotPartsAreFileNames behind an _WIN32 check, false on Windows and true elsewhere. For cases flagged hasDotPart, it expects no faults at all when such parts are not file names. The CliUnpackNames test that checks which entries the unpack refuses keeps an identical constant with a differently worded comment. These are two copies of one fact about the platform, and nothing keeps them in step.

I'll move the constant into the shared test support header as an inline constexpr, in the testing namespace, next to helpers like FilesIn and MissingFileReason. Its comment will cover both wordings: a part ending in a dot, "." included, fails before anything else is judged. This file will include "support/test_support.h" and refer to testing::kDotPartsAreFileNames. The qualification matters because the test lives in quelm::checks. The CLI test drops its copy in the same way, and its references probably also need the namespace qualifier, so that file needs a look. Behaviour stays the same on both platforms: the existing cases still pin down that dotted names give empty faults on Windows and their judged faults elsewhere.